The asset generator writes just one application icon, at a single size, so desktops have to scale it to every other size they use, and small icons come out blurry. The wanted outcome is an icon painted natively at each standard size, filed in the usual per-size icon theme layout.

Right now WriteIcon takes one path and paints the emblem once with PaintLogo at kIconSize, then writes it with SaveRgbaPng after MakeParentFolders. The output is a single file at a single size, and anything smaller is a downscale done by the desktop, which softens the thin rings. I could paint one large image and resample it for each size, but PaintLogo already takes a width and height. Painting each size directly keeps small icons sharp. So the function takes a folder instead of a path. It loops over a list of sizes and writes each one to side x side/apps/corvane-chess.png under that folder, which is the hicolor-style layout.

IMG_Init and IMG_Quit stay around the whole loop, so the library starts only once. I chain ok with && so the first failure skips the later sizes and the function still returns false. kIconSizes must replace kIconSize. The caller, probably the build step, must pass a folder now, and install rules likely need to follow. A test should check that every size's file exists and that each has exactly those dimensions.